The C++ sources don't follow the formatting style the project now wants. Includes come system-first, namespace braces are cuddled, and brace initializers have no inner spaces. Trailing comments sit two spaces out, and wrapped expressions leave their operators at the end of the line. Running the formatter over a file therefore produces unrelated churn, and reviews get noisy. Bring this file, and the others touched in the same sweep, fully in line with the agreed style, so that a formatting pass leaves them unchanged. Behaviour, log text and tests must stay exactly as they are.

The file currently follows a different layout. System headers (arpa/inet.h, sys/stat.h, then the C++ standard headers) come right after the file's own header, and the project headers follow them. The anonymous namespace opens on the same line as the keyword and closes with two spaces before its comment. The iface tables use brace initializers with no inner padding, and ROUTING_IFACES packs several entries per line. Long expressions in backrt_ifaces and log_iface_set wrap with the operator left at the end of the line and the continuation aligned under the opening parenthesis.

None of that is wrong for the compiler. It just isn't the style the project has settled on, so every formatter run rewrites these spots. I want the whole file to come out the way the formatter produces it. Then later changes show only real edits.

I'll let the formatter do the rewrite rather than hand-editing, so the result is exactly what a later check would produce. It will move the project headers directly after the file's own header. The system headers go after them as one alphabetically sorted block, which is why sys/stat.h ends up after memory. It also puts the namespace brace on its own line and pads the braced initializers. Each ROUTING_IFACES entry gets its own line. Trailing comments get a single space. Wrapped boolean and arithmetic chains start their continuation lines with the operator at a fixed indent.

The include reordering is the one part that could change whether the file builds. With project headers first, each of them has to compile without arpa/inet.h or the standard headers already pulled in. They probably already include what they need, but I'll still need to build to confirm. That goes especially for anything using uint32_t or FILE in control/inventory.h and its neighbours. The rest is whitespace and line breaks. Every string literal has to stay byte-for-byte identical, including the sscanf format in routing_iface_in and the "%s: usb1: %d, ..." text in log_iface_set, because logs and tests match on them. The bit shifts in log_iface_set and the ternaries in backrt_ifaces only move across lines, and their grouping parentheses stay where they are.

The same sweep has to cover the other sources, so the style is uniform rather than applied file by file. The routing-lookup tests get the gtest include moved below the project headers and their trailing comments tightened. The expected log string in the IfaceSetLog test is rewrapped but keeps its text. The managing-socket source gets the same include regrouping. Its long throw expression is rewrapped onto a single continuation line, and its condition expressions are rewrapped with leading operators. Its check table gets padded braces, and its literals stay unchanged.

As for tests, there is no new behaviour to pin down. The existing ones should pass without edits to their assertions. The kernel-byte-order routing match, the default-route-only-for-zero case and the exact iface-set log line are the ones that would catch an accidental change to a literal or an expression. The meaningful extra check is idempotence: running the formatter over these files again should change nothing. A full build should also pass, to confirm the new include order introduces no hidden dependency.